The HTML preview shows a copy of the document written to a temporary folder. Its relative links (style sheets, pictures, linked pages, including ones like ../css/theme.css) therefore break, so the preview looks unlike the real page. Relative links should resolve from the document's own folder. An untitled document gets no such folder.

The BrowserView interface lets the preview controller navigate to a local file and read back currentPath. It has no notion of where the document really lives. PreviewController writes the pad's text to a temporary path and navigates there, so every relative reference resolves against the temp folder and fails. Copying the document's resources next to the temp file would be costly and fragile. Rewriting the HTML with a base tag would change the text being previewed. I'd rather add setResourceFolder to the interface. The WebEngine implementation can then redirect local-file requests that don't exist beside the page to the same relative spot under the document folder. It keeps the query and fragment, and leaves the request alone when the target is missing or identical. Because the interface changes shape, kBrowserViewAbi must go from 1 to 2 so that a stale module is refused.

The controller needs a way to get the document folder from frmMain, which returns empty while the document is untitled. It should set the folder before each navigate, both for ViewHTML and LiveHTML refreshes. The Help > Interface page must clear the folder. A test should build a small site containing pages/style.css, css/theme.css one level up, and pages/img/dot.png. It should then check that the computed styles and the image arrive, and that an untitled document gets none of them.